The console's tools find the module and name combo boxes, the request and reply boxes and the send button by their object names. They reload a sample by invoking a console slot through its name as a string. Renaming a widget or that slot breaks the tools silently, with null pointers or a failed call and no compile error. The tools should take exactly the widgets and the sample reload they are given, so they can be built and tested without the console's form.

Today the tools' constructor takes only the console widget. It fills modules, names, request, reply and send through findChild with the names "comboBox_APIModule", "comboBox_APIName", "textEdit_2", "textEdit" and "pushButton". In choose, when the chosen operation is already current, it calls slotsSetRequestData through QMetaObject::invokeMethod. None of this is checked when compiling. I want the console to hand in references to its parts plus a callable that reloads the current sample. This matches how ConsoleHistory already takes the console, the combos and the request box by reference. The tools still become a child of the console, and the header comment stops saying the tools work by object name. In choose I guard the callable, so an empty one simply does nothing.

DemoChildGUI has to build the parts from ui and pass a lambda calling slotsSetRequestData with the name box's current text. The test should build bare, unnamed widgets and a counting callback. It sets the boxes to the first finder entry's indices, opens the finder and emits chosen(0), then checks that the reload ran exactly once.